Loading a large library after an earlier one was closed costs more than it should. Once a big list has been freed and its pages handed back to the system, making room in the heap for the next load seems to touch that free space again, so the process faults pages back in and its resident memory grows before any song is read. A large hash table made for a load also takes its full size up front. Room for a load should cost nothing until it is used, and a big zero-filled table should take memory only where it is written, sit on large pages, and return its memory as soon as it is let go.

The heap header promises that room made for a large load is never taken from the system where the load leaves it untouched, and that `heap::giveBack` hands free pages back wherever they lie. The two promises probably clash when a `heap::Room` is made after a large list has been freed and given back. The free space the heap still tracks is "used first", and reaching it probably writes to those pages (allocator bookkeeping, or the room being carved out and freed), so each handed-back 4 KB page faults in again. I want a test that pins this down. It builds 100,000 small objects inside a 128 MB room and keeps one object made after them, so the freed space lies below a live block and cannot simply be trimmed from the top. It lets the list go, calls `giveBack`, then makes a 256 MB room. Minor page faults from `getrusage` must rise by fewer than 100, and VmRSS from `/proc/self/status` by less than 8 MB. The test depends on glibc's heap, so it skips under AddressSanitizer or without glibc.

The second need is the hash table that indexes a load. Allocated with `new` and zeroed, it costs its whole size at once and sits in the ordinary heap. I am adding `heap::zeroedRoom` and `freeZeroedRoom`, and a move-only `ZeroedArray<T>` over them that is limited to trivially copyable and trivially destructible types, because all-zero bits must be the empty value. I choose fresh anonymous memory over calloc from the heap. The system then supplies zero pages lazily, they can be advised for large pages, and freeing unmaps them at once instead of leaving a hole for `giveBack` to find. Plain calloc would probably not guarantee 2 MB alignment, and without that the system cannot back the table with whole large pages.

The edge cases follow from that. A zero-length array allocates nothing, and the destructor must free only a non-null pointer with the same byte count. Move construction and move assignment leave the source empty. Assignment hands what the target held to a temporary, which releases it as the assignment returns. The songs also got smaller, so the header's figure for 100,000 songs drops from some 150 MB to some 35 MB. The library memory test probably needs more songs to stay above its threshold, so I am raising it to 60,000 and lowering the threshold to 10 MB.

The table test makes a 128 MB array of `quint64`. It checks that resident memory rises by less than 16 MB, that every 4096th item reads zero, that a write reads back, that the first item sits on a 2 MB boundary, and that the table is advised for large pages when transparent huge pages exist. Moving the table must leave the source empty and keep the value written, and a small array must read zero at its last item.